The paint bucket ignores a layer's rotation or flip. Clicking on a turned layer fills from whatever bitmap pixel the unturned offset-and-scale arithmetic lands on, not the pixel actually shown under the cursor. The selection is also checked at the wrong canvas spot for each filled pixel. The fill should follow the layer's placement the same way the brush already does, so the bucket paints what the user sees.

Today fillLayer works out the seed by subtracting posX/posY and scaling by bitmap size over the layer's width and height. For each candidate pixel it samples sel.value at the inverse of that arithmetic. Neither step knows about rotation or flipping. So on a turned layer the seed is a different bitmap pixel, or falls outside the bitmap and returns an empty rect. The selection mask is also read from the wrong canvas positions. The fix is to build a LayerMapping from the layer and its bitmap size. I use toLayer for the seed and canvasPixelOf for each pixel's selection lookup. I'd rather reuse the mapping the brush probably already relies on than extend the hand-rolled sx/sy formulas with trig, since those would drift from how the layer is actually drawn. The existing bounds check on the seed and the alpha/colour branches stay as they are.

The test uses the turned-layer helper. It greys part of the bitmap and clicks a canvas point that maps into the grey part. It then checks that exactly that grey block becomes white while the black part is untouched. It runs once more with a horizontal selection band. In that run only the layer columns shown inside the band change, and the rest of the grey keeps its colour, which pins down the per-pixel selection mapping.